The live evaluation should pick the exact grade even in cases where floating-point arithmetic gets it wrong. It is already tested for scores a hair above or below a grade limit and for values too tiny to fit in a double. Three situations are not yet covered. The first is a negative score out of a negative top, just above or just below a limit. The second is a score that fits in a double but whose product with the key's top does not. The third is a tiny score out of a huge top. Each of these must still land on the correct grade. A student sitting right at a boundary must never get the wrong mark.

The exactWhereDoublesAreNot_data rows feed a key of limits, a top, a score and the expected grade. Two existing rows, "reached above a limit by 10^-31" and "just below", sit right on the 83 limit of a 100 key. Others use numbers too small for a double. Deciding a grade means relating score over top to limit over the key's top, and that ratio probably gets compared by multiplying the two sides across. Each operand here fits in a double or is already exact text. A product of them may not be: 10^-200 times 10^-200 is 10^-400, below what a double holds. Negative inputs matter as well, because across-multiplication flips the order when a sign is negative. A negative score over a negative top must still behave like the positive ratio.

So I want rows that a double-based shortcut or a sign slip would get wrong. A top of -100 with scores of minus justAbove83 and minus justBelow83 must give 1,0 and 2,0, mirroring the positive rows. The key's top of 10^-200, score 10^-200 and top 10^-300 give an effective 10^-100. That lies between the key's own values, above the 10^-150 limit for 20, and must yield 2,0. A key top of 10^300 with a score of 10^-400 out of 1 scales to 10^-100. That is above the 10^-200 limit for 10, so it yields 1,0. Comments next to these rows spell out the arithmetic so the expected grades can be checked by hand.

The exact product comparison probably also needs a look where one product spills past 64 bits. Alongside this, a row comparing twenty nines by one against nineteen nines by ten belongs in TestNumberText's exactProductOrder_data.